The same logic for reading the decoded lines from the txtDatiRicevuti pane and from the log records is copied into several test files and a harness program. Each copy carries its own line-splitting helper. The tests should share one definition of "pane lines" and "logged lines" so they cannot drift apart.

In this test, the anonymous namespace defines a local Righe that splits on CR LF and skips empty parts. Near the end, one loop walks the pane text, drops lines containing " : Send : ", and prepends the rest, which turns the pane's newest-first order into oldest-first. A second loop appends the split lines of every RecordLog. The two lists are then compared. The harness main repeats the same loops and the command test repeats the pane loop, each with its own private Righe. I'm moving Righe, plus a RigheRicevute and a RigheLoggate, into the shared helper source, next to LeggiLogConsole, and declaring them in its header. Once that's done, the local Righe here has to go, or it would collide with the shared one.

Keeping separate loops in each caller invites one copy picking up a different filter or ordering. Shared helpers fix the semantics in one place. The harness still trims loggate after a clear, so it keeps a mutable copy. The command test still checks the size, then each element against record[k].riga, and only needs the pane side. This test's assertion should stay behaviourally identical: both lists come out oldest-first, and empty lines are skipped.